The render benchmarks cover the Mandelbrot and Julia images, a deep zoom, and one heavy Newton variation. They have no plain converging fractal with its own colour rules, and no escape-time map built on a transcendental function. Regressions in those paths, such as extra per-pixel work in the shared escape loop, would go unmeasured. Add benchmarks for a classic Newton image and a sine-based lambda image.

Each benchmark today calls render with a type number, a column, a thread count and an optional settings tweak. BM_Mandelbrot and BM_Julia pass type 0. BM_DeepZoom passes a thread argument and the deep_zoom tweak. BM_NewtonVariation15 stresses type 27. The shared escape_time loop is gaining per-iteration work: it tracks the smallest orbit size for Siegel-disk inside colouring, and it writes pixel::infsize when EscapeImage::siegel is set. A plain escape-time member other than type 0 should be timed, because that check now sits in every member's loop. A converging type with its own colouring should be timed too, as its cost differs from escape-time images.

I'll add BM_NewtonClassic on type 1 and BM_LambdaSine on type 7. Both use column 0, one thread and default settings, so they are directly comparable with BM_Mandelbrot. I assume from the names and the comment that type 1 is classic Newton and type 7 is lambda-sine; I should confirm that in the type registry. Each gets a BENCHMARK registration in milliseconds, placed beside the other single-image entries. Neither needs a thread argument or UseRealTime, since both run single-threaded.